Some README content, such as the installation and uninstall instructions, now lives in manual pages under docs/manual. The tests that check a documented section against the program's behaviour only search README.md, so they no longer find headings that moved. Documentation checks should cover the manual too, so the docs and the program stay in step.

Today readmeSection reads only ../../README.md through dataPath. It finds the heading as a line of its own, with a newline before and after, and returns the text up to the next heading of the same level or higher. A section that has moved into docs/manual is not found, and the function returns an empty QString. I want to keep every existing caller working, so I add to the text being searched rather than add a new lookup. I read the README, then append each *.md file from the manual directory, sorted by name, each after a newline. Because a newline comes first, a heading at the top of a page still matches the newline-plus-heading pattern. Sorting by name keeps the search stable when a heading occurs more than once. In that case the README wins, then the pages in alphabetical order.

If the manual directory is missing, entryList is probably empty and nothing changes. One edge case needs a look: a section at the end of one page might run into the first lines of the next, since the end is found by the next heading. The snippet helper in the other test file needs the same concatenation. The uninstall test should read installation.md directly. A test should show that a heading that exists only in a manual page is still found.